The bulk login listing test only runs the default tuning and one tuning that puts a few IDs in each search. Nothing checks the case where one search matches more entries than the replica allows for a plain search. That is the case most likely to drop or reorder rows. I want it covered, with the bulk output, status, errors and log still matching the per-row lookups for every format. A failure message should also name the exact tuning that failed.

Today BulkLoginsPrintWhatThePerRowLookupsPrint loops over two tunings: the default one and {0, 7, 3}. Each run's bulk result is compared with the per-row reference for every scenario and for FORMAT_SHORT, FORMAT_LONG and LIST_GLOBAL. The failure label is built by fields(), which receives only tuning.ids_per_filter. I want a third tuning, {0, 100, 2}, so that a hundred IDs go into a search. A search like that should return more entries than the replica's limit for plain searches, which the present tunings never reach. With a third tuning, a label carrying one field is not enough to tell the runs apart. I fold both fields into the single number fields() already takes: entries_per_id * 1000 + ids_per_filter. That avoids changing fields(), and it stays unambiguous as long as ids_per_filter stays below 1000, which holds for the values here. I also reword the comment so it gives the reason for each tuning.

Bigger batches mean the bulk tables grow larger while a search is being read. The raws, lts and users tables in Tables, and the claims list in the claim index, are moving to std::deque, so growing one never holds the old and the new copy at once. The test should pin down that status, stdout, stderr and log are identical to the reference in every combination of scenario, format and tuning, including the over-limit one.